Several windowed indicators in this file (UpsidePotentialRatio, GainToPainRatio, Expectancy) keep running sums that are only added to and subtracted from. After an overflowing input they already rebuild a sum while it is infinite or NaN. But the rebuilt sum can still hold a huge finite term that swallows the small values added beside it. When that term later leaves the window, the sum does not come back to the window's true value, so the ratios stay wrong long after the outlier is gone. Once an overflowing value has fully left the window, each sum should again equal the plain sum of its window.

Today each update adds the new term and subtracts the departed one, then calls recount_non_finite, or recount_with_losses for the sum and loss pair. That recounts a sum from the window only while it is not finite. The catch is the step after that: the first finite recount may still contain an enormous term. Small values added next to it are absorbed by rounding, and subtracting the enormous term when it departs leaves whatever rounding kept, not the true sum. A sum that has never gone non-finite keeps its running bits, and that must stay as it is.

The fix is one more recount, timed for when every term the overflowed sum held has left. A recount on every push while a term is large would cost a full pass each push and would need a notion of "large". A periodic resum schedule would change sums that never overflowed. So I want a small per-sum state, RecountDue, that lives in the shared ring header and that every user of the old helper moves to. It is asked once per push with the sum and the window capacity. While the sum is not finite it says "recount" and arms a countdown of one capacity. When the countdown hits zero it says "recount" once more, and after that it stays quiet. A new overflow during the countdown re-arms it, which is what we want. Since the state persists across calls, recount_with_losses now needs the two due states, and the ratio classes each keep theirs: up_due_/down_due_, and a two-element due_ array ordered sum then losses.

Other users need the same move: Tii, PolarizedFractalEfficiency, EmpiricalModeDecomposition, AverageDailyRange, TradeImbalance, SumWindow, and AdaptiveRsi's abs sum, which still needs a look. A test should fill a window, push values that make a sum overflow, then push ordinary small values. Exactly one capacity after the last non-finite sum, each result should match a from-scratch computation over the window. A test should also check that a stream that never overflows gives unchanged output.